The render tool does not cope well when standard output cannot take what it writes. Three cases need handling. The first is asking for the picture on standard output ("-o -") while standard output is closed. The second is printing the usage with --help when standard output is a full disk. The third is printing the usage to a closed standard output. In each case the tool should exit with status 1 and print a clear message that starts with "cannot write standard output". It should leave existing files untouched and create nothing new. Otherwise a script cannot tell that the output was lost.

The test helper RunTool always sends the tool's standard output to a capture file in the scratch folder. That means the hostile tests cannot cover a closed or full standard output at all. I am extending RunTool with an optional standardOutput string. It is a shell redirection such as ">&-" or ">/dev/full" and takes the place of the capture. The fixture's Run forwards it with an empty default, so the existing callers keep their behaviour. Passing raw shell text is the simplest way to get these conditions, because the command already goes through std::system. A string parameter covers closed, full and any other case without adding one flag per case.

On the tool side, OutputFile for "-" has to refuse before it sets stream_ to stdout. If the descriptor was closed at startup, a later open inside the tool could take over descriptor 1, and the picture would go to the wrong file. I am making it throw "cannot write standard output: it is closed" when StandardOutputWasClosed() reports that. Where that closure is first noticed, and how the --help path reports a write failure, probably lives in the standard streams code and the usage printer. Both need a look. For --help, the message is expected to end in the system error text: "No space left" for /dev/full and "Bad file" for the closed descriptor.

The test has to pin down several things for each case: status 1, a message that starts with the expected text, a pre-seeded counts file c.pgm that still reads "old counts", and a folder that holds only c.pgm. That last check shows that no partial picture or stray file is left behind. The picture case points --counts at that file, so a refusal that comes too late would show up as changed counts.